The list-page tests each carry their own copy of the same scaffolding. Every one builds a FakeServer, points the app at it, opens a TestApp window and tears everything down in a fixed order. Most also repeat helpers such as requestsTo and bodyShown. The copies can drift apart, and every new list test has to copy them again. The card-text helpers also compare the labels' raw text, so they break if labels wrap names in bidirectional isolate marks for mixed Persian and Latin text. I want one shared setup, and card comparisons that ignore those marks.

Today the branches test defines BranchesEnvironment with its own FakeServer and TestApp members. Its constructor calls Addresses::setBaseUrlForTests and creates the app at the given size. Its destructor resets the app, clears the JsonHttpClient connection cache, processes events and then resets the server, so the server can stop without waiting out keep-alive. A similar constructor and destructor appear in the students, levels, courses and classes tests, and so does a local requestsTo. Several of those files also repeat bodyShown.

I am moving the environment into a shared ServerApp base. It owns the server, opens the window through openWindow(size) and does the ordered teardown. requestsTo and bodyShown move into ListHelpers. A base struct fits better than a macro or a free helper, because teardown order matters and a destructor in one place keeps it right. BranchesEnvironment then only calls openWindow and sets its preferences and credentials. The courses environment also owns a temporary folder that has to outlive the window, so it calls stop() explicitly in its destructor. That way the window goes before the folder. Whether the other environments need the same explicit stop probably depends on what else they own. The classes environment installs its routes after the base has set the address, which relies on the base doing that before the derived constructor runs.

Alongside this, the card labels may now carry bidi isolate characters. cardTexts in this file, and the name and title helpers elsewhere, pass label text through BidiText::withoutIsolates so the assertions keep comparing plain names. The tests should still find the same requests by method and path. They should still see the same card order and texts with the isolates stripped, and they should shut down quickly without leftover connections.